The update checker's HTTP client takes a response that breaks off partway as a normal answer. A server that closes or resets the connection mid-body still yields an arrival event, the partial body and the HTTP status. The limits do not hold while a body is still streaming either. An endless body can run far past the size cap before it is stopped, and a server that sends one byte at a time keeps the request open past the timeout. A broken transfer should count as no answer. Both limits should hold however steadily data arrives. The test server needs ways to reproduce these cases.

In the test HTTP server, serve() always writes a complete response. It sends the head, then either a declared Content-Length or the body, then calls disconnectFromHost. Nothing in it can cut a body short, reset the connection, outrun the client, or trickle bytes, so none of the client's failure paths can be exercised. I'll add a `send` mode with five values. Whole keeps today's behaviour. CutClose and CutReset promise a Content-Length of 100 but send a short body. Then, after a 100 ms delay so the client has already read the head, they either close gracefully or abort. Before the abort I set SO_LINGER to {1, 0} so it goes out as an RST and not a FIN. Trickle writes one "x" every `trickleMs` from a QTimer parented to the socket.

Endless is the awkward one. If the server writes from the same event loop as the client, the client sets the pace, and the size cap never gets tested under pressure the way it would against a remote server. So I dup the descriptor and hand it to a std::thread. That thread loops on ::send with MSG_NOSIGNAL until `m_stop` is set or send fails, and adds each write to `bytesSent`. The dup matters because Qt may close its own descriptor while the thread is still writing. The destructor sets m_stop, calls shutdown on each fd to unblock a send that is stuck, joins the thread, and closes the fd. `m_stop` and `bytesSent` are probably atomics in the header; I still need to check that.

The tests should pin down these outcomes. For both cut modes there is no arrival event, no errors, a status above 600, and an empty body. An endless body has to stop at TooLarge, with bytesSent staying under 16 times MaxBodyBytes. A trickle must end at Timeout within about a second when the limit is 400 ms.